Paths that are not valid UTF-8 cannot make an exact round trip through the command interface. Trash operations report moved paths as lossy text, and callers have no exact form to send back. The results should carry an exact form wherever the text would be lossy, and commands should accept that form as input. Otherwise a file with such a name cannot be named exactly.

Today the trash header declares `to_paths`, which turns each command string into a path unchanged. `trash_batch` reports each moved item with `path_text`, which is probably lossy for bytes that are not UTF-8. So when a duplicate-scan or disk-map result shows a lossy name, the caller has nothing exact to hand back. The reveal code already has a private file-URI encoder. I want to move it to a shared place so the results and the input side use the same encoding. Then `trash_batch` can report `exact_path_text`, which is text where that is exact and a file URI where it is not. The header comment has to say this.

Decoding URIs can fail, so `to_paths` has to return a Result. It also no longer belongs with the trash code, so I am moving it out of this header. Every caller (uninstall, the trash-paths command, trash-selected) then needs TRY and the new include. `DupFile` should hold a real path, and lens nodes gain a URI field. The test should check two things. Plain texts, including the invalid byte, must stay unchanged. A percent-encoded file URI must decode to raw bytes, for example %20 to a space and %FF to the single byte 0xFF.